The command-line handling and the run driver sit in folders that don't match what they do. Option parsing lives under platform even though it drives the specification dialog, and the run loop sits in a vague driver folder. They should live where their role is obvious, and the program's entry point should keep starting and finishing headless runs exactly as it does now.

Today the entry point includes "driver/run_driver.h" and "platform/command_line.h". It takes Mode, Startup, start_headless and finish_headless from kolm::platform, then runs kolm::KOLM() inside program(). The command-line code really belongs with the UI. It now uses the res::spec control ids from ui/resource.h instead of its own hard-coded ID_ constants, so it moves into kolm::ui. The run driver moves to run/ and the SAO record to sao/. The window's closed-status constant moves out of the command-line code as well and is now reached through the window namespace. This file only has to follow those moves: update the two includes and the kolm::platform qualifiers to kolm::ui. The KOLM_WINDOW block and the mode check stay as they are.

I keep the edit mechanical and don't add a using-namespace shortcut, so the qualified names stay explicit, like the rest of main. Other users need the same update: tests, the benchmark, and the window session, which drops its command_line include. The build files probably need new source paths too; that still needs a look. A test should confirm the binary still builds with and without KOLM_WINDOW. It should also check that a usage error still returns start.exit_status before anything runs.